Saving the header of an existing stock document has problems. It rewrites every line amount as unit price × quantity, which is wrong for outbound lines drawn first in, first out on warehouse batches: those cost what their draws cost. It also accepts edits to an approved document. When a transfer's warehouse changes, its lines stay drawn on the old warehouse's batches. Saving a loss gives no warning when the quantity lost exceeds the stock on hand. The user should be told about each of these cases.

Today SaveStockDocumentHeader opens a transaction, updates the CK_DanJu header fields, then loops over SavedDocumentLines and sets each DJMX_JinE to StockAmount(DJMX_DanJia, DJMX_ShuLiang). That is fine for inbound lines. For a line that carries a DJMX_ChuKuGroupID with rows in CK_ChuKuMingXi it is wrong. A draw covering a batch's whole rest takes the batch's remaining amount exactly, so price × quantity can drift from the true cost. Nothing locks the header either, so an approved document can be rewritten. The fix has several parts. First, I lock the header first with LockUnapprovedDocument, which surfaces ApprovedDocumentError. Second, I read the old kind and warehouse before updating. For a transfer whose warehouse changed, I call RedrawLine against the new warehouse for each line. Third, I price lines from the sum of CKMX_JinE when the line has a DJMX_ChuKuGroupID and HasDraws holds, and from price × quantity otherwise. I expose HasDraws and DrawnAmountOfLine because the line editors probably need the same rule.

The function now returns a QStringList. Any line the new warehouse does not cover in full gets a ShortfallText note, and callers must show those notes, so their call sites need updating. ShortfallText also serves the add and edit paths through its `edited` flag. LossSaveWarnings is a separate check. It counts stock held without the current document, with -1 for a new one, so re-saving does not count the document against itself. It warns without blocking and says nothing for a surplus. Tests should cover several things. An approved document must refuse the save. A drawn line must keep its draw sum after a header save. A transfer moved to a thinner warehouse must redraw and report the shortfall. A loss above stock must warn, and a surplus must not.